The skin store is tied to the main window today: it is constructed with the window, holds the currently worn skin and captures the window's controls. It should be a plain store of skins. The window-specific work should sit apart, so the store can exist, load and be attached without a window.

Right now the main window holds a TDataSkins pointer and calls everything on it. That includes store-level things like SkinsEx, OnEmptySkin and OnSkinChange, and window-level things like CurrentSkin. Program builds TDataSkins with the window as its argument, so persistence and the window's skinned state are fused in one object. I want TDataSkins built with no arguments. A separate TSkinnedWindow object wraps the store and the window and answers CurrentSkin, CaptureControls and SkinnedControls. The store stays reachable through Store(). I am keeping one object that gives both views rather than passing two pointers into TfmMain, so that SetSkins and m_skins keep a single member. This header then needs the forward declaration swapped and SetSkins and m_skins retyped to TSkinnedWindow.

Callers change to match. WireSkins sets its hooks on Store(). FillSkinMenu and the SkinsEx count read from Store(). ApplyShownSkin and applyNamed take the wrapper. TSkinDesigner holds both the wrapper and the store. On teardown the wrapper is reset before the store it refers to.

Tests should pin down three things. ApplyShownSkin still skips a skin that is already worn. The designer still does not release the worn skin. OnSkinChange still rebuilds the menu.